When the desktop program gets SIGTERM or SIGINT on Linux, or when a start-up step fails, it ends abruptly or sits there invisible. Today a start-up error just goes to the console and the process keeps running. A termination signal should end the program the way "Exit" does, so the store and log are still flushed. A start-up failure should tell the user why, then end.

The host header declares the per-OS process steps: preparing the process, entry arguments and first-window placement. Nothing in it covers signals or failure reporting. Right now, main's start coroutine catches exceptions from App::main and only prints them to stderr. The program stays alive with a hidden window and no sign of the problem. A SIGTERM probably kills the process outright, so nothing after the event loop runs. I'll add two declarations to the Host namespace. quitOnTerminationSignals takes a callback with the signal's name, so main can log "Ending on …" before the loop quits. reportStartupFailure writes to stderr and, where there is a display, shows a message box.

I keep these in Host, not in main, because signal handling is Linux-specific and the rest of main stays portable. The Windows and Linux implementations both still need writing. Signals have to be turned into a quit on the event loop, not handled inside the signal handler itself, which leaves the flushing after exec intact. The reporter must not assume a GUI, since a headless session has no display. Failures before exec, such as resolving the data folder or claiming the single instance, return 1 directly. Later failures queue the exit. A test should check that SIGTERM still leaves the log flushed and that a failed start exits with code 1.